Listing orders today means building the whole query result in memory. A large order table can therefore exhaust memory when it is exported, for example as CSV. A listing of any size should be read one row at a time, with the column names given first, so memory use stays flat no matter how many orders exist.

The Database interface offers `select`, which returns a complete QueryResult. Any caller that walks every row, such as an order-line listing, must hold the full table before it writes anything. The cost grows with the table, so a shop with many orders pays for each export in memory. I want a streaming counterpart next to `select`. It runs a SQL text, passes the column names to one callback once, then passes each row to a second callback as it is stepped. I'm using std::function callbacks rather than an iterator type because the statement's lifetime can then stay inside the call. The backend doesn't leak a cursor, and that needs `<functional>` in this header.

Every implementation of the interface has to override `eachRow`. The SQLite one can reuse one values vector across rows, so callers must copy what they keep. The column callback should run even when there are no rows, so an empty listing still gets a header. A test should stream a few rows and check the names come first, then rows in order. It should also check that an empty table yields only the column names.